The countries and time-zone editors let names through that users cannot tell apart. A country typed with blanks around it ("  Narnia ") is stored with those blanks, and because the duplicate check compares names exactly apart from case, " FRANCE" gets past an existing "France". Rows stored with blanks by an earlier build aren't matched either. Time zones have no name rules at all, so an empty zone or a second "Central" can be posted, though links and lists find zones by name.

Names should be stored trimmed. A name of blanks only counts as empty, so a country gets the default name and a zone is refused. Duplicates should be refused ignoring case and surrounding blanks, including old padded rows. The refusal names the holder, and the refused row stays open for correction.

Today `tblStatesBeforePost` fills in `FNewCountryName` only when the name is exactly empty. It then asks `StoredStateName` whether another row holds the name, comparing with the no-case collation and excluding the edited row by rowid. Nothing trims the typed text. So a name of spaces and a tab is kept as a name, and a padded duplicate is a different string to the query. A row an earlier build stored as " Atlantis  " would not match "atlantis" either. For zones I find no posting rule at all, so nothing stops an empty or repeated zone name, even though zones are found by their names.

I want both rules to trim the field before anything else, so that "blank" and "duplicate" are judged on the trimmed text and the trimmed text is what gets stored. A small helper that writes the trimmed value back only when it differs avoids dirtying the field for no reason. The duplicate lookup should become one function taking the table name, so states and zones share it. The "edit means exclude my own rowid, insert means -1" expression is already repeated in the link rule, so it is worth pulling into a helper too. To catch padded rows already in the database, the lookup probably has to trim the stored column in SQL as well, not only the typed value. It should return the holder's name trimmed, so the message reads "Atlantis" rather than the padded text. I'd rather handle that in the query than rewrite old rows in a migration; a migration would also touch data the user never edited.

The zone rule differs from the country one on blanks. A country falls back to the default name, but a zone has no sensible default, so it throws "A time zone needs a name." A duplicate throws "A time zone named X is already stored." Both go out as `qv::DatabaseError`, as the states rule does, so the table stays in insert or edit state for correction. The new check takes the table as an argument so the page can hang it on `tblTZ`'s BeforePost. That wiring on the page still needs a look.

Edge cases to cover: a tab counts as a blank, not only spaces. A row renamed to its own name in another case, with a trailing blank ("CENTRAL "), must pass, because its own rowid is excluded, and must be stored as "CENTRAL". A hidden state still blocks a country name, which stays true since the lookup covers the whole `tblStates` table.

The tests should pin this down. The existing duplicate-country test should also get " FRANCE\t" refused in France's name, plus "atlantis" refused against a directly inserted padded row, reported as "Atlantis". A new country test should show "  Narnia \t" stored as "Narnia" and blanks-only taking the default name. A zone test should insert a padded "  Pacific " directly and check each refusal message exactly: empty, blanks only, " central " and "PACIFIC". After each refusal it should check the state is still Insert. It should then show " Atlantic " stored trimmed, and the case-changing rename of Central succeeding with the trimmed spelling.